The one-sided slope helper in the distortion probe returns a success flag, but it cannot fail: every path computes dx and dy and reports true. Its callers in Slope pass that value straight on, so it looks as if a failure could come from there. The signature should say that the helper always produces a result, with no change to the slopes computed.

OneSided takes the near sample and fetches a second sample at twice its offset through Beside. If that far sample is usable, lies at a different parameter from the near one, and Kinked does not flag the three knots, it computes a second-order difference. Otherwise it falls back to the plain first-order quotient from near. Both branches write dx and dy, and the function ends with an unconditional return true. Slope calls it in two places: after choosing the gentler side when a cut separates plus and minus, and when only one side is ok, which follows the Locate check. Both calls return its result. Readers of Slope may take that as a possible failure from the helper, but the only real false returns are the Locate check and the final fall-through.

I'll make OneSided return void, both here and in the class declaration, and have each call site return true itself. I prefer this to leaving the bool and documenting it, because a flag that is always true invites checks that can never fire. Behaviour should not change. A test should confirm that Slope still returns true with the same slopes for both the one-sided and the across-cut cases, and still returns false when Locate fails or neither side is ok.